The comment on the streaming link finder spells out its own list of the bytes that end a link. That list has to be kept in line with the code by hand and can drift from it. The comment should point readers to the single definition of link-ending bytes, so the documentation cannot disagree with the code.

The doc comment above the class that finds private links in a text arriving in pieces says a link runs from "thunder://", "flashget://" or "qqdl://" to the first space, tab, line break, vertical tab, form feed, '"', "'", "<", ">" or the end of the text. That is a copy of a rule that probably lives in a helper named EndsLink. If anyone adds or drops a terminator there, this comment silently goes stale. I want the comment to name EndsLink and sum up its groups as white space, quotes and angle brackets. I will not keep an exhaustive list, because the helper is the authority.

This only touches the comment, so behaviour does not change. I still need to check that EndsLink really exists under that name. I also need to check that it covers exactly the bytes the old comment listed. If the two differ, the summary must follow the code.